Several tests build the same working folder by hand: the dark-grey backdrop picture in res, numbered JPEGs in Image_Archive, sometimes a Current_Image.jpg still, and the marker scripts. Each one repeats paths, file naming and encoding calls in its own way. The set-up should be written once and shared, so the folder layout lives in one place and every test builds it the same way.

Today the live-camera allocation test sets itself up with raw helpers. It calls installMarkerScripts, writes res/Dark_Gray_Square.jpg from an 8×8 solid picture, and loops three times to write Image_Archive/Image_000000000N.jpg. It builds that name by concatenating std::to_string(i), so it only works while i is a single digit. Other tests do the same with snprintf and "%010d" or "%010zu". The layout knowledge, meaning folder names, the ten-digit numbering and the backdrop colour, is copied into each test.

I am moving this into a chainable builder over the temp directory, with steps for the marker scripts, the backdrop, the archive with a JPEG quality, and the still. Here I pass the three textured pictures, seeds 30 to 32, at quality 90, the same as before. That also removes the need for childProcess.h and testSupport.h in this file, assuming the builder header brings in TempDir, ScopedWorkingDirectory and the picture helpers; that still needs a check. The test should behave exactly as before: the same files are written and it still counts zero allocations over 300 ticks.